When a user opens a ready picture or clip and the backend answers the presence check with 502, 503 or 504, the app says the file is gone. That is wrong: the server failed, and the file may still be there. The user should be told the server failed so they can try again.

Today GetExtraDataTypeAndSize returns false for every status other than 200. The item details decisions then map that to Absent, and OpenResultOf turns Absent into Gone. A gateway or availability error therefore reads exactly like a missing file. PresenceAfter already separates ENetHTTPClientException, where no answer came, into Unreachable. I want a third case for an answer that says the server itself failed. A bool return cannot carry that, and I don't want to change the interface's signature. So the service throws a dedicated ERESTServerFailure for 502, 503 and 504. I declare it in the service header so the decisions code can catch it by type.

Other non-200 statuses, 404 included, still return false and still mean Gone. Failures of any other kind also stay Gone. PresenceAfter gains a ServerFailed branch, OpenResultOf maps it to ServerFailed, and the view shows cServerFailedText. The TPresence and TOpenResult enums and that text probably need adding elsewhere. Tests should pin down that ServerFailed holds for every data type, and that the view shows the server-failed text, not the gone text.